The generated large demo site does not have the same present and future as the smaller one. Its thousand stays per object are squeezed into ten years by making every stay and every gap shorter, so the weeks around today and the months ahead look denser than on the smaller site. Where the large site ends is also left to chance. The new tools for search, arrivals and departures, and free places should behave the same on both sites near today. The two sites should differ only in how many objects they have and how much history lies behind them.

Today `remplirGrandeBase` builds each object's stays with one forward walk. It starts within a week after `premier`, and each stay lasts one night plus `hasard.bounded(nuitsEnPlus)`. The next arrival follows after `hasard.bounded(ecartMaximal)` days. For the large site those bounds are 3 and 4, and for the smaller one 6 and 8. The walk stops after `sejoursParObjet` stays, so the end date is random. The only way to reach today is to make every stay shorter, and that also makes the present and future denser than on the smaller site.

The root cause is that a single set of parameters controls both the history and the present. I could keep tuning the two constants, but the large site would then either fail to reach today or have a different mix of stays around today. Instead I anchor the large site on the present. Starting 60 days before `Horloge::aujourdhui()`, I walk forward with the smaller site's bounds until an arrival reaches the horizon, 215 days ahead. Then I walk backward from just before that start, one to three days earlier, with denser stays and gaps. I prepend stays until the object has its thousand. The smaller site keeps exactly the walk it has now, with the same bounds, only collected into the list first. Collecting the pairs first means inserting in chronological order, so the number in each name still rises with time.

Some edge cases. The last forward stay can start just before the horizon and end after it, and that is fine. In the backward walk the gap can be zero, so one stay's arrival can equal the previous stay's departure. The forward walk already allows that when its gap is zero. The count is exact only while the forward stretch holds fewer stays than `sejoursParObjet`. About nine months of stays averaging a week is far below a thousand, so that holds. The history should stay roughly within the ten years. I should check that, since nothing in the code bounds it by `premier`.

Nothing else in this function needs to change beyond building the list and looping over it. `nuitsEnPlus` and `ecartMaximal` go away, and `ecartMaximal` no longer advances `arrivee` inside the insert loop. The new tool windows probably rely on this present, so their tests may need a look.

A test should check that every object on both sites gets exactly `sejoursParObjet` stays. Within one object, no stay should overlap the next. On the large site, stays should run up to the horizon without a gap of more than a few days around two months before today. It should also check that the earliest arrival falls within about ten years. A fixed test clock would keep all of this deterministic.